Under the XTERM key table, the numeric keypad has no way to send xterm's application-keypad sequences. When the host switches the keypad to application mode, the digits, operators, period and keypad Enter should send the ESC O forms that xterm sends. Keypad Enter needs to be told apart from the main Return key by its extended flag. Full-screen programs that bind keypad keys depend on this.

Right now this file maps key-table values to xterm bytes, adding the modifier parameter or an ESC prefix for Alt. Nothing produces the application-keypad finals. The numpad keys fall in one run of virtual key codes. Digits 0 to 9 are 96 to 105, and from 106 the order is multiply, add, separator, subtract, decimal, divide. Keypad Enter shares code 13 with Return and differs only by the extended flag. So I want a predicate that is true for codes 96 through 111, or for 13 when Ext is set. Then a function returns ESC O followed by a final. The final is M for Enter, 'p' plus the offset for digits, and for the operators the character at the matching index of "jklmno". For any other key it returns an empty string, so the caller can tell "not a keypad key" apart from real bytes. I use arithmetic here instead of a full lookup table because the finals run in order, as the code ranges do.

The caller in the component, which probably goes through HandleXtermKey, still has to use this only while the host has DECKPAM in force, and otherwise let the key type its character. Tests should check Keypad 0 as ESC O p, 9 as ESC O y, plus as ESC O k, decimal as ESC O n, and keypad Enter as ESC O M. They should also check that a non-extended Return gives nothing. The KeyOfSequence naming tests already expect these names.